The web server's table of client slots is now sized from the open-file limit it starts under, and each peer may hold only 32 slots. The tests have no way to start a real service with a known table size. They need a way to launch the service with a chosen open-file limit, and a way to tell whether the current process may grant that limit. Without this, tests that assume 256 slots depend on the machine's limit.

Today WebService::start builds the environment from env_ and calls startService with the home path and that environment. The child inherits whatever open-file limit the test process has, so its table size is whatever that limit gives. I will add an openFiles setting. When it is nonzero, I wrap the launch in "prlimit --nofile=N:N" as a launcher list passed to startService. Soft and hard are set alike so the service sizes its table by exactly that number. A plain setrlimit in the test process would change the limit for every test and every child. A per-launch prefix keeps the change scoped to one service. startService probably needs a new launcher parameter, and I still need to check its signature.

To make the number, openFilesForSlots turns a table size into kOtherDescriptors plus two descriptors per slot, which mirrors the server's own sizing in web/DescriptorRoom.h. Raising the hard limit above the current one needs root. So openFilesAllowed returns true when geteuid is 0, or when getrlimit gives a hard limit that is infinite or at least the requested value. Tests can then skip instead of failing. The slot tests must move to a 256-slot table, more peer addresses, and a share of 32.